Producing a label PDF the way the program prints it, with variables resolved and the renderer prepared in print mode, is written out by hand inside one PDF import test. Other PDF import tests need the same exported files. This step should live once in the shared PDF test helpers, so every test gets identical output.

Right now the exported() helper in one test resolves label variables with default LabelVariableOptions, builds a LabelRenderer from the moved document, calls prepare with LabelRenderer::Print, then writePdf into a temporary directory. It returns an empty PdfPage if any step fails. That sequence is exactly "export as the program prints", and other PDF import tests probably need it too. Copying it again would let the copies drift apart, for example if one forgets to resolve variables first. The shared header already holds file-writing helpers like writeBytes, so I'll add a function there. It takes the document by value, a path and an error string, and returns bool, matching writeBytes. Each caller keeps its own temporary directory and reading logic.

The header now needs the renderer and variables includes, and that test file can drop them. Its exported() calls testing::writeLabelPdf and keeps returning an empty page on failure. Resolving variables has to come before the document is moved into the renderer, and error must be filled by whichever step fails. A test should pin down that an exported label still reads back with its variables resolved.